The curve code repeats the same small jobs in several source files, each written slightly differently. These jobs are intersecting two entities in plan, snapping a point onto a curve, testing an entity's class by name, and closing an entity until it is really closed. The intersection files do not even agree on how they name the XY plane. This duplication makes fixes easy to miss in one place and hard to review. I want one shared definition of each job, used everywhere. Every intersection, snap, alert message and error status must behave exactly as it does today.

Today this file keeps its own `planXY()`, a function-local static `AcGePlane` through the origin with the Z axis as normal. Every plan intersection passes it to `intersectWith` with zero markers: the id-pair template, `nearestPlanCrossing`, `firstOfEscalatingModes` and the various `MavCounter::getIntersectPoint` overloads. A sibling file does the same job with `AcGePlane::kXYPlane` and a marker argument. Snapping is also duplicated. Here `snapOnto` calls `getClosestPointTo(point, point, false)` in place. Elsewhere a local `snapped` copies the point first and then calls the same method. Class tests are written out as `wcscmp` on `isA()->name()` in three places, one of them wrapped as a file-local `isClass`. The "close until really closed" loop with its cap of 256 passes lives inline in `addToCurrentSpaceAndClose`.

None of this is wrong on its own, but each copy can drift. The two plane spellings are already a small example. So I will collect these jobs into one shared header, `MavHelpers.h`, and include it in each file. It will provide `IntersectInPlan` with an optional marker, `ClosestPointOn`, `IsClass` and `CloseFully`. I am choosing free helpers over new `MavUtils` members because they are thin wrappers over the ObjectARX calls and need no state. Keeping them out of the utility class also keeps its interface from growing further. Once the helpers exist, this file no longer needs `AcGePlane.h`. The other files can drop `AcRxClass.h` and `<cwchar>` where the only user was the class test.

Within this file there is a second repetition. Two functions open two ids for read, alert with a tag on each failure, and close the first entity if the second fails to open. I will fold that into a local `openEntityPair`, which takes both tags. The tags differ between the two callers. One passes "getIntersectPointopenEntWithID(id1" and "getIntersectPointopenEntWithID(id2", both without a closing parenthesis. The other passes "getIntersectPointopenEntWithID(id1)" and plain "getIntersectPoint". I will pass each caller's strings through unchanged rather than tidy them, because the alerts are observable. The id overload that deliberately intersects "in space, not in plan" keeps its plane-less `intersectWith` call. Only the opening moves into the shared function.

There are several edge cases to keep. `ClosestPointOn` should not extend the curve, and on failure it should hand back the input point. The old in-place call and the old `snapped` probably both left the point untouched on error, so keeping that avoids changing results for entities that are not curves or that reject the query. `snapOnto` still only snaps when the entity is a curve. The plane must remain the XY plane through the origin. `planXY()` and `kXYPlane` should be the same plane, but I want to confirm that before relying on it. `CloseFully` has to keep the 256-pass cap and stop at the first failed close. I need to check whether it still reports that error the way `errorReport` did.

Beyond this file, the sibling intersection file, the polyline scanning file and the curve-length file switch to `IsClass`. The utility file switches to `CloseFully`. Other callers of the removed local helpers probably do not exist, but I should search the project before deleting them.

Tests should pin down several behaviours. Plan intersections must return the same points and statuses as before for crossings at different heights, including with the escalating modes. A nonzero marker must still be forwarded. If the second entity fails to open, the first must be closed, the status returned, and the right tag alerted. Snapping a point with a non-curve entity or a failing curve must leave the point unchanged. `IsClass` must match exact class names only, not derived classes.